The randomized sync simulation keeps turning up folder-rename failures that either come from the harness or from bugs it cannot reach. Its rename does not take the same path as the app's. When the service's subscription list fails to read, both still move the feeds the window knows about, which can file them back under a folder the service has since emptied. Failed writes are only retried at the end of the run, after the service has moved on. The harness also lets service-side changes touch a label the user has already chosen to rename, so results depend on timing.

The rename should behave identically in the app and the simulation, and it should not move guessed feeds. Failed writes should be retried when the user would notice them. The kept seeds that exposed these problems should pass.

Right now `renameInTheWindow` builds a feed list from two sources: every subscription whose `cats()` contain the key, plus the sidebar row's children that are not already in that list. It passes that list to `feedsFiledAtService(key).value_or(feeds)`, then calls `renameFolder` and `disableLabel` on the connector. `MainWindowController::renameFolderRow` and `renameFolder` repeat the same logic. That fallback is the bug behind seed 1979. If the service's list does not read, we move whatever the window believes belongs in the folder, and that can put feeds back under a folder another client has emptied. Once the old label is disabled, nothing can be recovered.

I'm pulling the service side of the rename into one place, `FolderRenameAtService::rename`, taking the connector, `subscriptionListApply()`, the key and the new name. The controller and this harness will both call it. The rule becomes: move what the service files under the folder now, or move nothing. Fixing the fallback separately in each caller would leave two copies free to drift apart again. The harness only finds real bugs if it exercises the code the app runs. `renameInTheWindow` then only needs the sidebar node, to check that the row is a folder.

Keeping the harness honest is the other half. A folder the user renames may be renamed at once, or later if the row isn't shown yet or the write fails and is retried. So whether its old name is still a folder depends on the run, as seeds 841 and 1944 show. I'll record every label the user picks to rename in `m_renamedInTheWindow`, cleared with the rest of the run state. From the moment the user chooses a label, `applyChange` leaves it alone in tagging, filing, renaming, emptying, removing and label-to-folder. Action target selection also skips it, so a mark-all can no longer aim at a label whose meaning depends on timing. I could try modeling the exact timing instead, but that would mean predicting retry outcomes inside the oracle, which is the fragility I'm trying to remove.

The harness's unsubscribe should behave like the service's: a dropped subscription loses its folders. Otherwise a rename's time shows through stale folder memberships (seed 339). Seed 1211 needs a change in when retries happen. Right after `joinActionThreads` and `checkBounds`, before the clock advances, I'll call `retryFailedActions` if `m_retries` is not empty. That's when a user notices a failure and tries again. Anything that still fails, such as a folder the window does not show yet, waits for the end as before.

A second click can now be delivered directly while its older queued write is retired unsent. That leaves queue rows that are neither done nor waiting. In the queue comparison, I'll count a row as given up when its tries, the third `|` field, reach `OfflineWriteQueue::MaxReplays`. Those rows are dropped from the waiting list alongside delivered ones, and the `AllowedDifferences` entry explains why. A write that was given up and actually lost still shows in the service state, which is compared.

For tests, the five seeds go into `KeptSeeds` with their descriptions. A separate parameterized test of the shared rename should pin down its behavior against a changed service: with the list unreadable it moves nothing; after a lost reply it still removes the old label; and feeds the service has filed there, including a previously loose one, end up under the new name.